Several test sources no longer match what the project's code formatter produces. Lines run past the column limit, data rows are laid out by hand, and some files use a different brace style. Any formatting run or check therefore reports differences, and later diffs pick up unrelated whitespace noise. The tests should be brought in line with the formatter's output, with no change to what they check or how they behave.

In this test file, the cleanup at the end of the locked-directory test restores owner read, write and execute permissions in a single setPermissions call that is longer than the formatter allows. The hash-comparison data function adds each row (computed hash, expected hash, expected result) with all its operands on one line. The formatter splits a chain of streamed operands between two adjacent string literals, so each of those newRow lines becomes two lines. The other string-only data rows in the suite are probably affected the same way. I am taking the formatter's output as it is rather than rewriting the rows by hand or adding exceptions, so that formatting stays reproducible and the check stays clean.

Nothing here may change meaning. The row names, the literal values, the column types and the order of operands all stay exactly as they are, and so does the permission mask passed when restoring the locked folder. The same reformatting touches other test files: wrapped data rows, a long singleShot lambda, a stray blank line before QTEST_MAIN, and function braces moved onto the signature line. To verify, the full suite should still pass with the same set of data rows, and a formatter check over these sources should report no differences.